Picture loading and decoding report failure in two loosely tied places: a null picture or empty surface, and a separate error string the caller has to pass in or dig out of a struct. Nothing ensures that a failure carries a reason, or that a caller checks the reason only on failure. Loading a picture, from a path or from bytes, and decoding one for display or a preview should each return one value that holds either the result or the reason it failed. The rule that a path load's reason begins with the file's path, given exactly once, must still hold.

Today `Picture::Decode` returns an optional surface and writes its reason into a string the caller passes in. `DecodeOtherFormat`, `OpenJpeg` and `OpenStreamedBmp` return a bare pointer and do the same. `LoadPicture` and `LoadPictureFromBytes` pack the outcome into `LoadedPicture`, a struct holding a pointer and an error string. Every failure branch sets the error and then returns null in a separate step. Nothing links the two, so a branch could return null with an empty reason, and a caller can read `error` even when `picture` is set. `JpegPicture::CameraThumbnail` also has to declare a string it never uses, only to call `Open`.

I want each of these to return a single result type that holds either the value or a reason, with failures written as `Fail(reason)`. The header has to pull in `platform/result.h`. `LoadedPicture` goes away. Both loaders return `Result<std::unique_ptr<Picture>>`, and `Decode` returns `Result<gdi::Surface>`. Every failure branch becomes one `return Fail(...)` with its message text unchanged, so the debug log reads as it does now. I could keep the out-parameter and only add asserts, but that leaves two channels, and the struct would still let callers read the wrong field.

`LoadPictureFromBytes` shrinks to three returns that pick by content: JPEG, a BMP the streamed reader accepts, or anything else. `LoadPicture` needs more care. If the file cannot be read or is too large, its reason already names the path, and it returns right away, so the path is not added twice. Otherwise I start `result` as `Fail("cannot read the file")` and let the JPEG, streamed-BMP or whole-file branch overwrite it. The whole-file branch only overwrites it when `ReadAll` succeeds, so that case keeps the old message. Then, on failure only, I prefix the path once with `path + ": " + result.reason()`. Bytes that fall back to `LoadPictureFromBytes` carry no path of their own, so none is doubled. The header comments should say this: reasons from a path start with it, and reasons from bytes do not.

Within the JPEG code, `Open` has to return `Result<std::unique_ptr<Picture>>` rather than a `JpegPicture` pointer. `CameraThumbnail` then unwraps the value if there is one and otherwise returns null, dropping the reason as it does today. The BMP `Open` and the two `OpenStreamedBmp` overloads follow the same shape. Returning `std::make_unique<BmpPicture>` or `JpegPicture` directly relies on the result type converting from a pointer to a derived class. That probably works, but I should confirm it. `DecodedPicture::Decode` returning `surface_` or the reducer's surface also relies on implicit construction from a value.

Other code still needs a look: every caller of `LoadPicture`, `LoadPictureFromBytes` and `Decode`. This probably includes the slideshow and thumbnail paths, which today read `.picture`, `.error` or an optional plus a string. They have to switch to testing the result and reading `reason()` or the value. The compiler should catch all of them, since both the struct and the old signatures disappear.

Tests should pin down several cases. A missing file gives a reason that starts with the path followed by ": cannot be read", with the path appearing only once. An oversized file starts with the path and ": too large to be a picture". A damaged PNG passed as bytes gives exactly the damaged-PNG message with no path, and the same file loaded by path gives that message with the path in front. An unreadable JPEG header gives "not a readable JPEG: …". A successful load holds a non-null picture whose `Decode` succeeds. For a JPEG that carries a camera thumbnail, `CameraThumbnail` still returns a picture.